A condition typed into a window for SelectRowsWhere is only checked to be one expression. It can still hold INTO, locking clauses, variables, waiting or file functions, or names from another database. Typed conditions should be held to the same read-only rules that free-style queries already follow.

Today SelectRowsWhere calls requireOneCondition and then appends the text to "SELECT * FROM … WHERE". That refuses a second statement, but any single expression passes. So SLEEP, GET_LOCK, LOAD_FILE, "@" variables, FOR UPDATE or a table qualified by another database all reach RunQuery. The free-style path already refuses these through requireReadOnlySelect, which is given the session's database and the server's databases. The condition path never had that check. I could repeat requireReadOnlySelect's checks here, but the same gap exists in the filter button, the batch selection and Table::selectStatement.

So I'll make one shared requireReadOnlyCondition(connection, condition, what). It runs the one-expression check first and then the read-only token checks. It gets the database list through a new serverDatabases helper, which SelectFreeStyle can reuse instead of running SHOW DATABASES itself. Here I pass MyConnection1, and every other caller needs the same update. Tests should refuse SLEEP(1), @x, FOR UPDATE and otherdb.t. They should let a plain comparison through. They should also check that the message begins with "The condition".